When the program ends almost at once, because it cannot be run or has nothing to do, the run fails with "cannot find the program's process" instead of going on to report how the program ended. Such quick programs should run normally.

On the started report, set_up reads the program's number with pid_of on the pidfd it receives. If that is not positive, it gives up with "cannot find the program's process". But pid_of returns -1 for a process that has already ended and been reaped, so a fast program loses the race and the whole run counts as broken. I will keep -1 in program_ and return true, so the rest of the run sees it as ended. take_terminal then has to skip when program_ <= 0, since there is no process group to put in the foreground.

There is a second window. The program can end between set_up and start, and its number may then belong to another process. So in start, after handlers_.watch(program_), I check pid_of on the pidfd again. If it no longer matches, I call watch(-1). I check after installing the watch, not before, because a match at that point means the number was still the program's when the watch began. I still need to confirm that watch(-1) means watching nothing. A test should run a program that cannot be executed and one that exits at once, and check that each gives its normal outcome with no "cannot find" error and that the terminal is left alone.